The driver's error for a missing target names ppdev only as a kind of Device=. It never says that Device= also takes the USB bridge's serial device, such as /dev/ttyUSB0, so bridge users are left guessing. The "using …" line of values in force also leaves out the device, so a log cannot show which target was chosen, how fast the line runs or whether a bridge log is kept. Both messages should make these plain.

Today ReadConfig rejects an empty Device=, Port= and Trace= with a message that glosses Device= as ppdev only, such as /dev/parport0. A non-parallel Device= is already taken as PortMode::Bridge whenever IsParallelPortDevice says no, so the message undersells what the key accepts. I am rewording it to name both uses: a parallel port's ppdev device such as /dev/parport0, or the USB bridge's serial device such as /dev/ttyUSB0. The reworded text is long enough that I split it across two concatenated literals. The tests that compare this message word for word need the same new text.

The notes line is there because LCDd silently drops unknown keys, so a default showing where a value was meant is the only sign of a misspelling. It lists Delay, UpperLines, Contrast and the colours, but not the target. I am putting a prefix before Delay= that depends on Target.Mode. Ppdev gets the device and "(ppdev)". Bridge gets the device and "(the bridge)", then Speed=, then Log=, where an empty BridgeLog reads "none". Other modes get no prefix, so direct-I/O and trace-only lines stay as they are. I am not adding Port= or Trace= here because the request is about device targets. The bridge test with no board should check that the note begins "using Device=/nonexistent/ttyUSB9 (the bridge), Speed=2000000, Log=none, Delay=0, ".